When the system refuses to give the updater a thread for reading the device console, the run should end the same way it does for a COM port that cannot be opened. That means giving the port back first, then showing the usual "port unavailable" message for COM1, and then ending the program by itself with exit status 2. It should also write exactly one line on standard error that names COM1, says the console reader could not start, and gives the system's reason. The updates log gets one failed record with no transfer. Without this, an operator at a terminal has no clear account of why no update happened.

The updater opens the port and then starts a worker thread, an `fw::WorkerThread`, to read the device's console. I need to check what happens today when that thread cannot be created. The worker thread probably reports failure with a `std::system_error`. If nothing catches it, the exception escapes the dialog, and the port may still be held when the program dies. Either way, nothing defines the outcome, and no test covers this path.

I will treat the failure as an unavailable port, not a new kind of outcome, because the operator sees the same thing in both cases: no update is possible on COM1. That lets me reuse `IDS_PORT_UNAVAILABLE` with "COM1", and the existing path that ends the run after the box. Two details differ. The port has already opened successfully, so it must be closed before the box appears. The test checks `portCreated` being false on the box, and `ExpectNothingLeftOf(device)` afterwards. Second, the port did open, so this run writes its record. That record needs transfer "none", uploads 0, outcome "failed" and message 107, and it must be the only line in the log. The exit status is 2.

To fail this on demand, the test needs a way to replace how the reader thread is started. I plan an `UpdateRun::StartReaderWith` hook that takes a factory for the thread. The factory receives the thread body as a `std::function<unsigned()>` and returns an `fw::WorkerThread`. In the test it records whether the port is open at that moment, using `DescriptorsOpenOn` on the slave path, and then throws `std::system_error(EAGAIN, ...)`. That proves the failure comes after the open. The production code will need a matching seam so the factory can be swapped in. I still need to look at where the dialog starts the reader, so the catch sits around only that call.

The stderr output matters because the operator may be at a terminal. I will capture it with `StderrCapture` and require exactly one line mentioning COM1. That line must contain "console reader" and `std::generic_category().message(EAGAIN)`. The run must also end by itself, with `closedByTest` false, rather than waiting for the test to close the window.